Several test files repeat the same seven-line setup to open the main window over an in-memory archive: a temporary folder, a session::Applicazione replacing its archive, scripted dialogs, a help object, an app::Container, and show(). Each copy drifts a little, and adding a test that starts from the main window means copying the block again. I want one shared way for tests to get a shown main window loaded with a given set of draws, with the help object still reachable for assertions. The tests' behaviour must not change.

Right now the two main-window tests here, DoppioClicApreLaRicercaConElaboraTutte for Spie and ClicApreLaRicercaDelGruppo for Gruppi, each build everything by hand. They create a CartellaProvvisoria, an Applicazione rooted at its "dati" subfolder, and call SostituisciArchivio with CaricaArchivioInMemoria(..., 1). Then they build DialoghiScriptati and Guida, construct app::Container on top of those, and show it. The same block appears in the numbers search, methods, combinations, systems and tools tests. One of those, the systems test, calls CaricaArchivioInMemoria without the second argument. A shared helper has to produce the same result in both forms, so that difference needs checking before the two are treated as one.

I'm putting a small fixture type, supporto::FinestraPrincipale, in its own header. Its constructor takes the draws and it keeps the folder, application, dialogs, help and container as members, with the container reachable as `principale`. Making it an object rather than a function returning a container matters for two reasons. Container holds references to the application, dialogs and help, so they must outlive it within one scope. The tools test also asserts on `guida.argomentoAperto()`, which becomes `f.guida`. Member order has to match construction order so the folder and application come before the container. Holding the container through a pointer lets the tests keep their `principale` reference name with minimal edits.

Each test binds `app::Container& principale = *f.principale` and, apart from the tools test's help assertion now reading `f.guida`, is otherwise unchanged. The existing assertions on tooltips, opened children and the help topic stay in place as the check that the window still behaves as it did.